A cross-reference subsection in a PDF can claim a huge entry count, for example ten million in a file of a few kilobytes. The reader then goes on reading entry lines for all of them. The reader should refuse such a count up front with a read-limit error, so that a small file cannot make it work for long or hold much.

In readSection, the reader parses the subsection header and skips the blanks and line end. It then loops from zero to *count and reads one entry line each time. Nothing checks *count against the file, so a forged count makes the loop run far past anything the file could contain. An entry line takes at least 19 bytes, so the bytes left after position() bound how many entries this section can hold. The whole file size divided by 19 also bounds the total across all sections. I check both before the loop, with a +1 of slack, and the total check adds m_entries.count() so that several sections cannot each pass on their own and still add up to too much. I reuse failAt with the existing "PDF READ LIMIT ERROR Address : " message, which matches the other limits being added for pages, tokens and text items.

Doing the check inside the loop would still allocate or loop per claimed entry, so refusing the count before reading any lines is simpler. A test should take a small valid file, rewrite the count after "xref\r\n0 " to 10000000, and expect an error that starts with the limit prefix. Well-formed files need to keep reading as before.